In random mode the screensaver picks every picture independently, so some pictures repeat soon while others go a long time without appearing. Users want an optional setting, off by default, that shows each picture once in random order before any picture repeats. Existing settings files should keep behaving as they do now.

Today NextPicture has two paths. In sequence mode it steps SequencePos and wraps back to 1. Otherwise it calls random_.FreshRandom(count) + 1, which draws each pick on its own, so nothing stops repeats within a pass. I will keep both of those paths as they are and add a shuffled path between them. It deals from a PictureDeck that LoadSaverSettings builds at the size of PictureList and that lives for the whole run. A deck that remembers what it has already dealt is the natural fit. I could have kept a "seen" set next to FreshRandom, but the deck keeps that bookkeeping in one place, and it reuses random_ so the tests can still seed it.

One edge case: the list can be set after startup, so the deck no longer matches count. I will rebuild the deck whenever Deck.size() differs from count. Sequence mode still takes priority over Shuffle. Around this code, the Options struct, the option row table (missing value means off), the dialog checkbox with its tab order, and the Shuffle and Deck members all need changing. Tests should check that Shuffle reaches the saver, that the checkbox loads and saves, and that it overlaps no other control. They should also check that a full pass shows every picture once.